When the FFmpeg libraries are missing or broken, Corvane only aborts once something first calls into FFmpeg. It gives no visible explanation and no proper failure status. Start-up should notice this early, show the user which libraries are missing and why, close the splash, and exit with a failure status.

Today the header only offers StartOpeningCodecs, which opens the FFmpeg libraries on a pool thread while the splash fades. If opening fails, nothing notices until Av() is first called. Av() then prints to stderr and calls std::abort, possibly on some worker thread, with no message box for the user. I want a second entry point beside StartOpeningCodecs. It waits for that same opening and returns an empty QString on success. On failure it returns the text the user should see: the four library names, a line break, and the loader's reason. It also writes that to stderr. Returning the text, rather than showing a box itself, lets Main() unload the splash first (the splash stays on top) and then call MsgBox with vbCritical.

Since the declaration now returns a QString, the header needs to include QString. Main() has to record that the program cannot run, so that Run() returns EXIT_FAILURE instead of 0. Av() keeps a last-resort exit, but it should use _Exit so that exit handlers do not tear the program down under other threads. A test should cover three cases: a missing file, a garbage file, and a library that lacks a function. For each, it should check the exact box text with the loader's reason, that only one box appears, that the splash, the audio-properties form and the main window are not loaded, and that the status is nonzero.